The uncertainty study evaluates the legacy Glover kernel one time at a time, through a per-time lambda. Runs have many times, so this is slow. Batch evaluation should be faster and must give exactly the same values, bit for bit, as the single-time call.

Today `NucleoEstudio::evaluar` handles the legacy case by calling `en_cada` with a lambda that calls `glover_legado(s, t)` for each time and returns its result. The per-call overhead, and the fact that each erfc and exp is worked out on its own, probably dominate when a study sweeps a whole run's times. I want an overload that takes the time array, a count `n`, the two output arrays and a stride `paso` (default 1), so the caller passes its arrays straight through. A bare loop inside the header would not let the arithmetic run on several times at once.

The hard constraint is that the results must stay identical bit for bit, because the batches must match the single-time results. So I cannot reorder floating-point operations or switch to a different erfc approximation. A test should compare the batch output with per-call `glover_legado` for many values of τ and sdf, including tiny and large u, with a stride above 1. I will also add a benchmark next to `BM_GloverLegado`. This header needs `<cstddef>` for `std::size_t`.